Settings-file writes no longer happen before a command or rule change returns; they now run in the background. The action tests still read the session file right after an action, so they can see stale contents or race a pending write. They should read the settings only after every requested write is done.

Today `saved_file()` in the action fixture reads the session JSON straight from `session_file_path(project_dir, "json")`. That was fine while saving happened before the action returned. Now writes happen elsewhere, as the other fixtures' updated comments say, so a read right after the action can come too early. The shared test helper `saved_settings_text` flushes pending settings writes, with a 20-second deadline and an expectation that the flush succeeds, and then reads the file. So `saved_file()` should go through it instead of reading the path directly.

There is a second edge case in the test where the sessions folder is replaced by a plain file so the secret can't be written. A settings write still in flight could collide with that swap. So before `remove_all` I flush first, discarding the text. The command fixture's matching refusal test needs the same step. The test should still pin down that the invite-link failure is logged and the old secret is kept.